When the point-entity list is filled, the first entity class is not really chosen. The object list comes back empty or stale, and the point-entity tool never learns which class is selected. Creating an entity right after opening the list should use that first class, just as if the user had picked it.

Right now FillProviders selects the object type, then calls SelectObject, then ObjectTypeChanged. But ObjectTypeChanged refills the object combo for the new type, so the index set just before it is lost. Probably the combo is cleared and its current index falls to -1 or whatever the refill leaves. The fix is to select the object after ObjectTypeChanged and then call ObjectChanged. This puts the choice in the filled list.

For point entities the class also has to reach the tool. Entity creation is moving from the window's stored class name to the active tool's CreateEntity, so the tool must hold the class. Choosing an item in the list already does this through the provider's OnObjectChosen. I will find the PROVIDER_POINT_ENTITIES provider in the document and call OnObjectChosen with the host's current ObjectIndex. This needs ObjectIndex on the host. I call it only when the index is at least 0, since an empty list leaves nothing to pass on. This relies on the list keeping the provider's order, as noted in the comment.

A test should fill the point types and then check two things. First, the object combo's index is 0. Second, the tool's class is the provider's first class, so creating an entity right away uses it.